Two rough edges in the shell need fixing. First, when a confirmation prompt appears while another dialog is open in front of the main window, it should sit over that dialog. It should not attach to the main window behind it, where it can be hidden or seem to block the wrong window. Second, starting the program with no display (for example over SSH or in CI) currently fails with Qt's terse platform error. Instead it should detect this before Qt gives up and print a clear message that suggests running under xvfb-run or choosing an offscreen platform.

Confirmation boxes are probably parented to the main window, or to whatever the caller happens to pass. That works until a modal dialog is already up. Then the prompt belongs to a window that sits underneath the modal one, so stacking and focus go wrong. I want one helper that picks the owner: the dialog currently in front if there is one, otherwise the active window, otherwise the main window. Every prompt then goes through that helper. Fixing each call site with a parent passed in would only shift the same mistake onto whoever opens the next prompt.

The test for that helper needs care. With a bare main window shown, some platforms (offscreen especially) report no active window, so the first check accepts either the active window or the frame. Inside a running `exec()` of a child `QDialog`, a single-shot timer checks that the owner is the dialog, then rejects it. A flag confirms the timer really fired, so the check cannot pass just because it never ran.

For the display problem, the check has to run before the `QApplication` is constructed, because Qt aborts inside its constructor. It should say yes only where Qt would find a platform. That means a non-empty `DISPLAY` (an empty one counts as absent), a `WAYLAND_DISPLAY`, an explicit `QT_QPA_PLATFORM`, or a `-platform` argument on the command line. Other flags such as `--simulate` must not count. I read the environment through an injected lookup function rather than `getenv`, so tests don't have to mutate the real process environment. A captureless lambda over a static map converts to that function pointer. The argv is built from mutable strings with the program name first, the way `main` would see it.

The table-driven test covers each of those cases and prints each case's variable and argument counts in its failure output. It also checks that the user-facing message mentions xvfb-run. Startup code probably needs to call the check and exit with that message, and that still needs wiring in where the application object is created.